When a board batch writes a pager that comes back already holding capcodes the register knows (a verified pager's, or one in doubt), it writes over it without asking. The operator should be asked first. If they decline, nothing is sent, nothing is recorded, and the capcodes reserved for that pager are freed.

In run_board_batch the session gets a write claim, so each pager's capcodes are marked as being written before its first byte. After the transfer, whenever a book exists, the pager's facts go into a record through station::make_record and book->settle. Nothing looks at what the pager already holds. The single-write path is gaining check_returned_pager, which installs a pager check on the LinkSession. That check reads the pager's current capcode slots, asks returned_pager_question, and returns false on a No. I want the batch to install the same check with no known capcodes, right after the write claim. The check runs before the claim, so a declined pager never gets claimed.

After the transfer, if session.stopped_by_check() is set, I release the book instead of settling it. Otherwise a record would be written for a pager that received nothing, and its reserved capcodes would stay taken. Is the release's Status worth reporting? Probably not, so I discard it. A test should cover three cases: a declined returned pager leaves no record and frees its capcodes; the batch then moves on; an accepted one is settled as before.